In the vertical DB grid, Ctrl+Left and Ctrl+PageUp jump to the first record of the dataset, and Ctrl+Right and Ctrl+PageDown jump to the last. Only Ctrl+Home and Ctrl+End should go to the ends of the data. The Ctrl arrow and page keys mean the first or last record of the buffer, which is just the current record, so they should leave the record in place.

In TVQCustomDBVGrid::KeyDown there is a switch, probably the branch taken with Ctrl held. In it, VK_PRIOR and VK_LEFT fall through into VK_HOME, which calls UpdateData and then ds->First(). VK_NEXT and VK_RIGHT fall through into VK_END, which calls UpdateData and then ds->Last(). So Ctrl+Right behaves like Ctrl+End. In a grid whose data column shows one record, "last record of the buffer" is the current record, so these keys should do nothing to the dataset. I give the four keys their own case that just breaks, with a comment explaining why. Home and End keep their calls to UpdateData and First/Last. I don't make them fall through into anything else, because that is exactly what caused the problem.

I extend the emptyMode test in another file. It checks that Ctrl+End reaches record 6 and that Ctrl+Right then stays on 6. It checks that Ctrl+Home returns to 1. It also pins row selection: Ctrl+Down gives selected index 4 and Ctrl+Up gives 0. Ctrl+PageUp and Ctrl+PageDown share the new no-op case but are not exercised, so adding a check for them is probably worthwhile.